The sources are not laid out the way our formatter lays them out. Running it over the tree rewrites many files, including the Form1 header, several test files and the shared save-file dialog helper. Lines are wrapped narrower than the configured width, trailing comments in a single block sit at different columns, and template declarations are laid out inconsistently. Because of this, every real change drags unrelated whitespace edits into review. I want the whole tree to match what the formatter produces now, with no change in behaviour, so future diffs show only real edits.

In the Form1 header today, the constructor declaration wraps its second parameter onto a new line. The Command1..Command11 button pointers take three lines, and the template helper `place` is declared on a single line. The trailing comments on the register members don't line up. `unsaved_`'s comment sits nine columns away from `registerStatus_`'s. `instructorEntered_` is one column off from its neighbours. `leaving_` is padded out to a column that only matches distant lines. The comments on `pages` and `pageLowerEnd` are aligned to `pageOptions`, even though a non-comment line separates them. All of this looks like leftovers from a narrower column limit and from hand alignment. It is probably not the current formatter's output.

The cause is drift between the formatter settings and the committed code. Lines that fit within the wider limit still carry old breaks. Comment alignment also follows runs of consecutive commented lines, so a blank-free run with one uncommented member, such as `Option7` or `choosingFirstPassword_`, splits the alignment groups. I could fix only the spots that bother me, but that would leave the tree half-formatted. The next person to run the formatter would hit the same churn. So I'll run the formatter across the project and commit its exact output. The diff then matches what tooling reproduces, and no choices rest on my own taste. That means keeping the template header on its own line above `place` and letting short function bodies, such as the test helper `click`, collapse onto one line.

Whitespace is the only thing that changes. No token, identifier or string literal moves. Comment text stays byte-for-byte the same, including the Cyrillic «ВЫХОД» in the note on `leaving_`. That matters for the caption tests, which compare exact strings such as "    РЕЖИМ    НОРМАЛЬНЫЙ    " with embedded runs of spaces. A formatter never touches string literal contents, but I'll still diff the test values to confirm the padding survives. Wrapped initializer lists in the tests, like the `Caption` list and the `cheats` vectors, only reflow. Their order and contents stay the same, so the parameterised test instances and their indices are unchanged.

Everything else the formatter touches goes in together: the captions test, the run-lock test, the trainer and SO2 keyboard tests, and the shared `chooseSaveFile` declaration and definition. Those last two must stay consistent with each other, though a signature reflow can't break linkage anyway. I'll check whether any file was excluded from formatting on purpose before committing it.

There is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, since the object code is the same. A useful guard is a formatter dry run that fails on any difference, so this drift cannot come back. I'd add that only if the build setup makes it easy, and I'll check that separately.